The password is saved only as a scrambled value in the settings file. It should go into the desktop keyring when one answers, and a password already in the file should move there. When the keyring does not answer, the user should get one clear status message. New mail should also show a desktop notification listing senders and subjects, and it should be possible to switch the notification off.

Today TOptions::Load decrypts the "Password" value straight from the settings file, and Save writes it back with Encrypt on every save. I'm giving TOptions a keyring, with a constructor that takes one so tests can pass an in-memory fake. A password found in the file takes precedence, and the next Save moves it into the keyring. It leaves the file only once the keyring has accepted it. If the keyring doesn't answer, the password stays in the file, and the user needs to hear that once, not at every save. A keyring that can't be read at start-up is a different case. It must not lead to an empty password being written over the stored one on exit. These two cases need two separate notices, SKeyringNotAvailable and SKeyringNotRead. I'm keeping those strings with the other texts in this constants file rather than inline.

The same constants file also needs strings for the single-instance name and for the new-mail notification. That notification shows one line per message, sender and subject separated by an em dash, then a "%d more" tail line for the rest. The tests should check where the password ends up in each case, the one-time notice, and passwords containing zero bytes.